Reports filed through the database panel are tied to a sample folder, but saving one currently just writes the report file. The FCS files behind its plots stay wherever they were loaded from, so the sample folder does not hold its own data. No PDF of the report is kept alongside the register's other reports either. Saving a filed report should put a copy of each data file into the sample folder, never overwriting a file already there, and should write the report's PDF under "Database/PDFReport". Ordinary reports should save exactly as they do today.

Today OnSaveDocument does three things: it writes the record with WriteRecord, takes the new path and clears the modified flag. The document already has m_sampleFolder with a getter, but nothing sets it from outside, and saving ignores it. A report the database panel files for a sample is saved exactly like any other report. Its data sets still point at the FCS files where they were first opened, and no PDF is produced. I will add SetSampleFolder to the header so the panel can mark a document as filed, and treat an empty folder as "ordinary report, no extra steps".

The FCS copies have to happen before the record is written. The report stores each data set's path, so I copy the file first, call SetPathName on the data set with the copy's path, and only then write. That way the saved report refers to the files inside the sample folder. If I wrote first and copied afterwards, the file on disk would keep naming the old locations. For the same reason, a failure while copying stops the save with an error: a missing sample folder, no free name left, or QFile::copy failing. I put this in a private CopyFilesToSampleFolder(QString*) helper, which returns false and fills in the error. The copy errors include the native paths and the QFile error string.

Naming has to be careful, because the folder belongs to the sample and may already hold files. I compare canonical paths, so a file already in the folder is left where it is and not copied onto itself. I also skip data sets that have no event matrix or whose path is not a file. The copy's name is the current date as "yyMMdd-" followed by the original file name. If that name is taken, I try the same stem with a three-digit number appended at the very end, from 000 up to 099, which gives kSampleCopySuffixes tries. A file that already exists is never replaced. When every name is taken, the save reports that no free name is left.

The PDF comes after the record is written, and it must not decide whether the save succeeded. By that point the report is already on disk with its new path and a cleared modified flag, so returning false would be wrong. If the folder cannot be made or ExportPdf fails, I show a warning through lm::Ui().MessageBox that says the report was saved and gives the reason, and the save still returns true. The folder is "Database/PDFReport" under the program directory. I take that directory from the main frame's GetAppDirectory when a frame exists, and from CLumitraApp::GetProgramFolder otherwise, so saves without a frame still work. I create the folder with mkpath. The PDF is named after the report's complete base name.

The file needs QDate, QFile and core/DataSet.h for this. The panel code that creates filed reports probably needs a look too, so that it calls SetSampleFolder with the trailing '/' form that the header comment describes.

Tests should pin the following. An ordinary report saves with no copies and no PDF. A filed report gets its FCS file copied under the dated name, and the reopened report points at the copy. A file already in the sample folder is neither copied nor touched. An occupied name leads to the numbered suffix. A missing sample folder makes the save fail with an error. The PDF appears in "Database/PDFReport", and when it cannot be written a warning is shown while the save still succeeds.